The input script can only press the topmost widget with a given name or path. When a screen shows several touchable widgets with the same name, such as the "get" button on every row of a list, the script always hits the one drawn last. A walk through the screens therefore cannot press a particular row, like the first one. I want "press" to take an optional place, so that the script can say "the N-th of these, in drawing order". A bare "press NAME" should keep working as it does now. A bad place should be refused at parse time with the line number, just like other malformed steps.

Today `collect` walks the scene depth first in drawing order. Every time a widget matches the path and is touchable, it overwrites a single `found` pointer, so the last match wins. `findTouchable` returns that pointer, and `press` hands it to `pressWidget`. The parser reads `press NAME` and treats any extra word as "unexpected … after the step". A script has no way to reach a namesake that is drawn earlier. In a list, where every row has the same `btn_get`, only the bottom-most one in drawing order can be pressed.

The fix I want is to have `collect` gather every match into a vector in drawing order and let `findTouchable` pick from that vector. It takes an `nth` argument that defaults to 0. Zero means the last match, which keeps the present meaning. A positive value N means `found[N-1]`. If N is past the end, or nothing matches, it returns null. I could have counted matches during the walk and stopped early, but the list is small. Collecting keeps the "last" case and the "N-th" case in one place and makes the bounds check trivial. `press` passes `nth` through. In `update`, only `Step::Press` supplies `step.count`. `PressIfShown` passes 0, because its second word is seconds, not a place.

I'll reuse `Step::count` rather than add a field. It is already an unsigned that only `erase` uses, and its default of 0 lines up with "last". The header comment on `count` and the docs for `press` and `findTouchable` need updating to say so.

Parsing has to be strict. When a second word follows the name, I read it with `strtoul` and reject it in several cases: trailing characters (so "2x" fails), a leading '-' (strtoul would wrap "-1" into a huge value), a leading '+', zero, and anything above 1000. The message names the offending word: `press wants the widget's place among its namesakes as 1 to 1000, not "…"`. A third word still falls through to the existing "unexpected … after the step" check. The cap of 1000 is only a sanity bound, so a typo becomes an error instead of a press that never matches.

Tests should pin several things down. A plain press keeps `count` 0, and the comment should say the last-drawn widget is pressed. `press list:btn_get 2` parses to a Press with name "list:btn_get" and count 2. The new refusals need cases for "b", "0", "-1" and "2x", plus "press a 1 2", each with its exact message and line. In the existing tree with two "ok" widgets, place 1 should be the panel's, place 2 the other one's, and place 3 null. The existing checks, such as a hidden parent hiding its child, still apply, because filtering happens before the widget goes into the vector.